On Windows, the host runs a plug-in's editor without being aware of each monitor's DPI. The plug-in therefore does not see the real scale of the screen its editor is on. The host's main thread should behave as a DAW's user-interface thread does, so editors scale correctly on high-DPI displays.

Today main in the host loads the plug-in and may open an editor through openEditorSession. Nothing sets the process's DPI awareness, so Windows leaves the host as the system leaves it. A plug-in querying scale then sees a virtualized value rather than the monitor's real one. DAWs typically run per-monitor aware, so I want the main thread prepared the same way before anything creates a window. I'll add a platform hook declared beside openEditorSession. Each platform file implements it, with an empty body where nothing is needed. main calls it after the preset-listing early return and before loadPlugin, since plug-in loading may already make windows.

On Windows I'll ask for DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 through SetProcessDpiAwarenessContext. I won't link the function directly, because systems before Windows 10 (1703) lack it. Instead I look it up with GetProcAddress on the already-loaded user32. If either lookup fails, the host just stays as the system leaves it. This file needs windows.h for these declarations. A manifest could set awareness too, but a call keeps it in code and lets it degrade gracefully. A test would check that the process reports per-monitor awareness after the call, on systems that support it.